A loop recording writes its capture file as a ring. When a crash leaves that file behind, recovery at start-up keeps it exactly as it lies on disk, so the audio starts partway through. Recovery should keep it with the oldest audio first. Afterwards no stale ring bookkeeping should be left in the work folder.

Today DeleteWorkFiles unlinks the capture file only when its identity matches ownCapture. It then removes the editor's files, EditFileTitle and ClipFileTitle, unconditionally with fs::remove, and ignores any error. This is safe because the work folder's lock keeps other recorders out. Loop recording now keeps a small ring record beside the capture under RingFileTitle. It stores the capture's identity, the Block it has reached and whether it has wrapped. Recovery uses it to reorder a leftover file. Once the folder is tidied, that record must not outlive the capture it describes. If it did, a later start could pair it with a different file, or it would simply be left behind.

The ring record belongs to this recorder alone, just like the editor's files, so I add it to the same unconditional removal loop. I don't gate it on identity the way the capture is gated. The file that defines DeleteWorkFiles needs CaptureRing.h for the title. A test should check that, after TidyWorkFolderAtStart, both the capture and the ring record are gone. It should also check three cases: a wrapped record comes out oldest Block first, and an unwrapped record or one for another file is kept as it lies.